WatchState and StatusTexts sit under the ui folder even though they are non-widget state that the fetch, ticker and test code all depend on. Each file also writes its own small UTF-8 and QString conversion helpers, and they disagree about how to convert. Move the shared state out of ui and give the whole project one common set of conversions, so layering is honest and conversions behave the same everywhere.

This fetch source defines its own anonymous-namespace FromUtf8, which takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. It also defines ToCalendarDate, which turns a QDate into a CalendarDate. Form2 and the main window carry their own FromUtf8 built on QString::fromStdString, and Form2 also has a ToUtf8 built on toStdString. WatchState, AddressComboBox and StatusTexts spell out fromUtf8 with data and size inline. These copies drift apart. Only the string_view form copes with both std::string and a view, and once a shared header declares the same names in namespace hx, these local copies will clash with it.

So I'm dropping the local helpers and including a single state/QtBridge.h that provides FromUtf8, ToUtf8 and Utf8View. I'm also pointing the includes at state/StatusTexts.h and state/WatchState.h. I'm removing ToCalendarDate from here as well. That only works if the bridge or some other header now supplies it, which I still need to confirm, along with the fact that it keeps the year/month/day mapping. The include paths in the tests, the ticker and the main window all need the same update. Tests should confirm that non-ASCII text, such as the Japanese status strings, comes through the UTF-8 conversion in both directions unchanged.